Opening a list of recent notes is slower and uses more memory than it should, because the shared date formatter builds every one of its ICU formatters the first time it is used. These are the fixed "yyyy-MM-dd" formatter, the month-and-day and weekday formatters, the relative-day formatter, the short comparison format and the measure formatter. Each loads locale data of its own, yet drawing that list needs only the spelled-out "updated" text. Only the formatters a caller actually needs should be built. Every date string, relative word and parse result must stay exactly as it is now.

Right now `formatters()` builds a `Formatters` with its locale, time zone and calendar, then goes straight on to create six formatters. The first is `standardFormatter`, a non-lenient "yyyy-MM-dd" `SimpleDateFormat`. Then come `dateFormatter` and `dayFormatter` from the skeletons "MMMMd" and "EEEE", and `relativeFormatter`, a `RelativeDateTimeFormatter` reset to null when its status fails. After those it makes `comparisonFormatter`, a short date instance given the calendar when it exists, and `componentsFormatter`, a wide `MeasureFormat`, also null on failure. Each of these loads locale data. A list of recent notes only reaches `updatedText`, which uses the components formatter and nothing else, so five of the six are built and never used on that path.

I want each formatter to be made the first time someone asks for it. The members become accessor functions with the same names, and each one builds its formatter on first call using the same code that `formatters()` runs today. The shared setup (locale, time zone, calendar) stays in `formatters()`, because every formatter needs it and it is cheap next to the formatters themselves. `fromSkeleton` stays as the helper for the two skeleton formats.

A failed build needs care. Several formatters can come back null, and callers already check for that (`if (f.relativeFormatter() && ...)`, `formatWith` taking a pointer). If I stored a plain `unique_ptr` and built again whenever it was null, a locale without relative-day data would retry on every call. So each slot is a `std::optional<std::unique_ptr<...>>`. An empty optional means the formatter has not been tried yet. A held null means it was tried and cannot be made. A small `made` template does the check-and-build, so the six accessors stay short and uniform. I could have built eagerly but only on some flag, but then the code would need to know which caller needs what. Building lazily per formatter needs no such knowledge.

Behaviour has to stay the same. The standard formatter is still non-lenient and still gets the calendar, and its status is still not checked, just as today. The comparison formatter is still given the calendar only when it exists. The formatters now live inside the same `Formatters` object that `formatters()` replaces, so whenever that object is rebuilt, the cached formatters go with it. One thing still needs a look: an accessor call now changes state, which it did not do before. If `sharedFormatter()` can be reached from more than one thread, that needs checking. The calendar is probably never changed after setup, but formatters now read it later than before, so that is worth confirming too.

The call sites change from member access to calls: `updatedText` (twice, cheap after the first), `displayDate` for the comparison, relative, day and date formatters, `dateFromString`, and `stringFromDate`. The old construction block in `formatters()` goes away. I also need `<optional>` included.

Tests should pin down that the output does not move. `stringFromDate` and `dateFromString` should round-trip a date, and strict parsing should still reject text with trailing characters or a bad date. `displayDate` should give relative words for days from -1 to 2 in mode 2 and for days -1 and 0 in mode 1 when they differ from the plain short date, and should fall back to the weekday or the month-and-day form otherwise. `updatedText` should still spell out its counts. It also helps to call `updatedText` alone on a fresh formatter and then `displayDate`, so that building formatters in a different order still gives the same strings.